On the config screen, the menu-colour dialog is the stock Qt colour picker, and it only closes on Escape. A user with a TV remote presses Back and nothing happens, so they are stuck in the dialog. Back should close the colour dialog just as Escape does, with no colour chosen, so the stored menu colour stays as it was.

The config form creates ColorDialog1 as a plain QColorDialog, and the toolkit's dialog treats Escape as reject but knows nothing of the remote's Back key. Key presses land on whichever child of the dialog has focus, not on the dialog itself, so I cannot just override a handler on the form. The fix is an application-wide event filter, installed once when the form is built and parented to the dialog so it goes away with it. The filter acts only on a KeyPress while the dialog is visible, only when the watched widget's window is the dialog, and only when the key maps to vk::BrowserBack through the existing VirtualKeyCode helper, which keeps the remote's key mapping in one place. Then it calls reject() and consumes the event. Subclassing QColorDialog is the other option, but a filter at the application level also catches keys that reach the focused child widgets first.

The test should open the dialog by calling sbtnSelectMenuColorClick, set green as the current colour, and send Qt::Key_Back to the focus widget, or to the dialog if nothing has focus. It then saves and checks that the saved MenuColor is still 0x00FF0000. A two-second fallback that accepts the dialog lets a failure show as a wrong colour instead of a hang.